Every proxy session today runs on a fresh thread that is created for it and ends with it. Creating a thread and ending it costs more than a short session, such as one HTTP request carried on a connection of its own. So a stream of short sessions spends much of its time creating and tearing down threads. I want a thread whose session has finished to stay around briefly and run the next session. The number of idle threads must stay bounded, and they must not linger past a short wait. A session's channels and slot must still be released the moment that session ends, not when the thread later becomes idle or exits.

Right now StartClientSession and the server side each build a std::thread around a lambda and let it free itself. The lambda owns the client channel, the slot and the stop signal. When no thread can be made, the lambda is destroyed and the connection closes. Each thread is created per session and dies with it, which is the cost I want to avoid for short sessions.

I'll put a small pool, TSessionThreads, in its place. Sessions start through a process-wide instance, SessionThreads(). That instance is allocated once and never destroyed, because an idle thread may still touch it at exit. Two points matter for ordering. First, the task object has to be reset on its thread right after Run and before that thread waits. If it isn't, the captured channel and slot live on while the thread idles, and the connection wouldn't close when the session ends. Second, Start may only queue a task when the queue is shorter than the count of waiting threads. Every queued task is then promised a thread. For the same reason, a waiter that wakes to find the queue non-empty takes a task even while closing. If thread creation fails, the thread count is rolled back and the exception propagates. The task is destroyed then, as it is today.

I need two bounds. The first is maxWaiting, the number of threads allowed to wait at once; a thread finishing when the limit is full just ends. The second is waitLimit, how long a thread waits before ending. Defaults are 64 and 2000 ms. The destructor sets a closing flag, wakes the waiters, and blocks until the thread count reaches zero. The final notify happens under the lock, so the destructor can't free the object while a thread is still inside Work. A TTask interface plus a templated Start keep the existing capture lambdas usable.

I'll write two tests. The first uses one slot and a long limit. It checks that an ended task's captures have expired once the thread shows as waiting, and that the next task runs on the same thread id with only one thread total. The second starts three gated tasks with one slot and a 50 ms limit. All three must run on their own threads. After release, two should end at once and the third should end when its wait runs out, leaving zero threads with every task done. The HTTP pause test will likely need adjusting, since a session's thread now outlives its session.